The label pass is slow on large sources. It runs the full scanner over the start of every line just to learn whether the line begins with "name:", and most lines do not. I want the pass to skip those lines cheaply. It must find exactly the labels it finds today, including labels that sit behind control characters or a macro's end mark.

Today StartsWithLabel clears scan.m_activeExpansions and calls line.GetSymbol on every line, once for an identifier and, only when that matches, once more for a colon. That is a full tokenizer call per line, and it includes the keyword lookup. I'll add a plain character check in front of it. It skips blanks, where a blank is any code up to 32, the same as the scanner skips. It needs a word character that is not a digit, since the scanner never starts a word with a digit. It then reads the rest of the word, skips blanks again, and requires a ":". When the check fails I return false without touching the scanner. When it passes I still run the real scan, so keywords such as PRINT are still turned away by the symbol check. A filter that lets too much through costs only time. A filter that wrongly rejects a line is a real bug, so its rules must match the scanner's exactly.

The test should feed a label behind \x01, a label with a blank before its colon behind \x03, "PRINT:", a word with no colon, "4four:" and "_five:". It should then check that exactly three labels are found and that the line text after the label is kept.